The client only knows DIGEST-MD5 and PLAIN for SASL. When a server offers SCRAM-SHA-1 or SCRAM-SHA-256, we still fall back to PLAIN. We want SCRAM-SHA-256 and then SCRAM-SHA-1 tried first when the user has a username and password. A SCRAM login should count as successful only once the server's final message has been checked.

Today `authenticate()` walks `{SaslDigestMd5, SaslPlain}`, so a SCRAM offer is ignored. `handleNormalTag` treats any SASL success as authenticated. I'll put SCRAM ahead in that list, build a `ScramClient` in `startSasl` and send its client-first message. Client holds it as a forward-declared `ScramClient` in a `unique_ptr`, so Client's destructor probably has to be defined where `Scram.h` is included; that needs a look. I'll also check that `<memory>` is available to the header. SHA grows `kDigestSize` and `kBlockSize` for the HMAC work. The `setSaslClientNonce` comment now covers SCRAM too, so tests can fix the nonce.

The awkward part is where the server-final message arrives. Some servers send it inside `success`, others as a second challenge followed by an empty `success`. `processScramChallenge` counts challenges: the first gets the client-final reply, and the second must verify, which sets `scramVerified_`. Any more than two, or a bad proof, goes through `abortSasl`, which sends `abort` and disconnects. `scramSuccessVerifies` accepts an empty `success` only after that flag is set; otherwise it checks the text itself. Tests should cover both delivery styles, a wrong signature, and extra challenges. The mechanism-choice case that offered SCRAM-SHA-1 with PLAIN and expected PLAIN must switch to an unknown mechanism.